The test plug-in cannot stand in for three things real plug-ins do. A bundle can hold an instrument beside an effect; a plug-in can change its latency in the middle of a render once audio arrives; and a plug-in can print to standard output through C++ streams, not only printf. The tool must refuse instruments with a hint to choose an effect via --class, mark instruments in its listings, and survive these behaviours. Tests need plug-ins that show them.

The configuration header offers ClassLayout values for one separate class, a combined class, nothing, two modules, a lone controller and a missing controller. None of them declares an instrument, so nothing can test the refusal of instruments or the "instrument" field in `plugins --json`. I add a layout where the factory declares an effect named "Fx" and an instrument with sub-categories "Instrument|Synth", each with its own controller. I keep it apart from twoModules because existing tests rely on "TestTwoClasses A" and "B" both being effects. The catalog builder and the sub-category lookup also need to know which entry is an instrument.

For latency, I add an unsigned option, latencyOnceAudioFlows, where 0 means off. When it is set, the first render block with frames sets the delay to that value at once and asks for a restart with kLatencyChanged. I clamp the value to kMaxLatency. The existing path that followMode uses can be split out so this case can share it. A flag on the audio thread makes sure it fires only once. Blocks with zero frames must not trigger it.

The printsToStandardOutput comment should say that the option prints one line through printf and one through std::cout, because the two buffer differently and the tool's capture must catch both. The plug-in code that prints probably needs the same change. Tests should pin down the exact refusal text with and without --class, that the chosen Fx still renders, and the instrument true and false values in the JSON listing.